Building the yt-dlp argument list and running a download are tied to the whole start request and to the global job state. A caller has to fill a full request just to supply resolution and format, and progress and log lines always land in the shared job. The download step should take only what one download needs, so that tests and benchmarks can drive it without touching global job state.

Today ytdlpArgs takes a URL, a work directory, an output template, the whole startRequest and a separate cookie argument vector. From the request it reads only Resolution and Format. CookiesFile is ignored, and the test sets it to "/ignored/by/the/step" just to show that. download has the same spread-out signature plus the yt-dlp path and a numeric argument, and it writes progress and log lines straight into jobState under its mutex. So the real-yt-dlp tests and the benchmark have to reset jobState.Items and Log before each run and read them back under the lock. I am gathering everything one download needs into a single DownloadRequest: the tool path, url, workDir, outputTemplate, resolution, format and cookieArgs. Reporting goes through a sink of callbacks instead of the global. startRequest moves into its own header, so code that needs only the request type can include it without the job state.

The order of fields in the aggregate matters because callers use brace initialisation. The yt-dlp path comes first. ytdlpArgs ignores it, so the test can pass "yt-dlp". The argument vector itself must not change. The test should still pin down the whole vector in two cases. In the first, a link starting with "-" follows "--". In the second, the cookie arguments come before "--" and a query-string URL comes last. Both cases use "720" and "MP4", passed straight through to the format selector and to --merge-output-format.